When saving the company file fails, the user sees only a cryptic message built from internal counters, with no hint why: a full disk, or a folder they cannot write to. The message should also say, in plain words, what stood in the way, so they can fix it and save again. Separately, when launching on a path where no file exists yet, or when the user cancels or picks nothing while opening, the window can stay stuck behind its progress bar instead of showing its tabs or closing cleanly.

In saveAllOrdersToDisk, a failed writeCompanyFile throws a runtime_error carrying written.error. The catch restores databaseFile and calls platform::showMessage with only the "n = … i = …" text. The write result now carries a separate user-facing reason: "No space left on the device.", "The folder is not writable.", or the system's text. showMessage now takes an optional detail, shown as the box's secondary text. So I keep a local QString why outside the try and set it from written.reason just before throwing, then pass it to showMessage. I could encode the reason into the exception text, but then the primary message changes and the catch would have to parse it apart. A plain local is simpler. For any other exception, why stays empty and the box shows the message alone, as today.

In loadAllData, two early NothingOpened returns clear databaseFile and pathOfFileToOpenAtLaunch but leave the progress bar up: one when the user declines, one when the chosen file doesn't exist. Launch paths where no file exists yet now lead to a new company, and that branch returns NewCompany after createNewOrder without hiding the bar either. A window that reads a file hides it once the read is done, and these paths need the same. I call window.hideProgressBar() right before each of these three returns. The catch path I'll check separately.

Tests should cover three things. A scripted save that fails as a full device should record the message with the no-space reason as its detail. A failure that leaves the reason empty should record an empty detail. The new-company and declined-open paths should end with the progress bar hidden.